The function that looks up a bill kind by its number-kind code knows about purchases, stock in/out, cash, bank, sales, settlement, payments and receipts, but not about production bills, stock moves or plain stock check bills. Looking one of those codes up returns nothing, so generic callers cannot handle these bills. All of them should resolve to their kinds, case-insensitively like the others.

Right now findBillKind walks fixed groups of kinds: purchase order, purchase and purchase return, then stock in/out, client buy, expense, income and bank in/out, then the sales and settlement group, then payment and receipt. Each check is a case-insensitive compare of numberKind, and the function returns nullptr when nothing matches. The new kinds live in other headers. Production has several kinds, among them combine and draw bills judging by the tables the random test now snapshots. So I plan to have ProductionKinds.h offer its own findProductionKind and call it after the purchase kinds, instead of listing each production kind here. The stock move kind and the check-bill kind from StockMoveKinds.h are two single kinds, so they go into one more braced list at the end, just before the nullptr.

Edge cases: a code that matches nothing still has to give nullptr. Since the production lookup is asked before the later groups, its codes must not clash with any kind listed after it. A test should look up each new code in lower and upper case and get the right kind back, and an unknown code should still give nullptr. The random consistency test now takes in production, move and check bills, so it covers the wider save paths.